The check in the recent-projects test that damaged settings values never yield entries that cannot be opened is hard to read. It hides three unrelated cases inside one table of pairs of byte strings and expected strings, looped over with a single comparison. When one case fails, the failure gives no clue which one it was. Each case should stand on its own, with its expectation and comment beside it.

Today recentListAndItsEntries builds a QList of QPair<QByteArray, QString> and loops over it. Each turn writes the first element as the recentProjects value under [General] into w.settings.file(). It then compares RecentProjects::paths().join(' ') with the second element. Because every case runs through the same QCOMPARE in the loop, a failure reports the loop line, not the case. The comments about what each value covers (not absolute, empty, a control character, twice, too many) also sit awkwardly at the ends of table rows.

I'll keep the write-and-read step in a small local lambda that takes the raw value and returns the joined paths. Then I'll write one QCOMPARE per case, so a failure points at its own line. The inputs and expected results must stay exactly the same. A plain "/a/b.vtl" is kept, "@ByteArray(/a/b.vtl)" gives an empty result, and the long mixed value gives "/0 /1 /2 /3 /4 /5 /6 /7". The expected values need explicit QString wrapping so QCOMPARE compares the same types. The recovery test gets a similar tidying, with its own path computed once earlier and reused. Nothing in the behaviour under test changes.